The main program talks to the desktop directly. It uses X11 calls for taskbar visibility and show requests from a second instance, the real tray and sound, installed fonts and the dynamic loader. Because of this, tests cannot build it without a live X connection and real desktop services. The program should get every host service handed in by whoever starts it, so a test can swap in fakes and run with no X connection.

Today main builds a shell::Services with world, files, env, clock, profile, registry, windows, tray, sound and ui, and MainProgram reaches X11 itself. In start it installs a ShowWindowReceiver native event filter and calls platform::setTaskbarEntryVisible. The program fixture has to build a real QtTrayService and CanberraSoundService. Fonts and shared-library loading aren't passed in at all. The window class and the Services struct now live in the mainwindow namespace, so main has to name mainwindow::kWindowClass and mainwindow::Services. It also has to construct the new pieces: an X11WindowShell for show requests and taskbar entries, a FontconfigCatalog, and a HostLibraryLoader over the world, which needs the sharedlibrary header.

I keep one aggregate of references built once in main rather than letting subsystems pick up globals. That way the test fixture mirrors main line for line and swaps in FakeWindowShell, FakeTrayService, FakeSoundService and FakeFontCatalog. The loader stays real in tests, since it only depends on the temporary prefix. Member order matters because the struct is brace-initialised, so main and the fixture must list fields identically. A test should pin down that the program starts and shows its form with no X connection, and that show requests go through the window shell.